Names of tables and columns may hold tabs and other control characters, and a version-control run has to write them into its log escaped, like line breaks already are. A raw tab should never pass for one of the log's own blanks. We need a test that pins this down.

The data function for runWritesTheLogAndTheTarget already has a "names holding line breaks" row. It feeds a Setup of SQL inserts through a merge over stock and compares the log with a reference file. Nothing there covers a tab. A tab is the character most likely to be read as layout in the log, since its columns are set apart by blanks. I'll add a sibling row, "names holding tabs and other control characters", with the same merge, stock and count of 1, plus a new reference file, controlcharacters.txt.

The Setup builds the names with char() so the script holds no raw control bytes. The table name gets a tab, ESC (27) and DEL (127). DEL is not below 32, so a check that only looks at low codes would miss it. The column name starts and ends with a tab and holds a char(1), which tests both edges of a name. I still need to confirm how the log writer escapes each of these. The reference file must spell every one escaped, with no raw tab in it.